The document layer handles several everyday situations badly. When a save or default-file write fails, the user sees only a bare "Problem writing to file" or "cannot create" line, with no hint why: a missing folder, or a name that belongs to a folder or pipe. The "save changes?" question comes up even when nothing was edited. Default files are written relative to the current directory rather than the per-user data folder, and they may be looked for in the wrong place. The wanted behaviour is clear advice on failure, a prompt only after real changes, and defaults found where they are written and never overwritten. A failed Save As must keep the document tied to its file.

Today `CreateDefaultFile` builds the name from `DefaultFileName(productType)` alone, so the file lands in whatever the current directory is. It writes through `HAtomicFileWriter` unconditionally, and on failure calls `ShowError(kMsgCreateFailed, name)`, a single line with nothing after it. `ReadIntoImage` similarly picks between `kMsgOpenFailed` and `kMsgReadFailed` from the raw byte count. The existing tests pin that vagueness: a directory in the way of Save As yields "Problem writing to file", and the missing-folder case yields only the formatted create-failed text. The tests also ask the save-changes question with no edit at all, which shows the document has no real notion of being modified.

I want failure messages to carry a second line of advice. For this I am using a small shared helper, `HSaveFailure`, which turns the writer's result, and probably the errno behind it, into text. The writer itself has to recognise targets that are not regular files and report `kNotRegularFile`. I am not patching in per-call-site strings because the command line needs the same wording; its tests expect "The folder does not exist" and "not a file: choose another name". In the document tests I compare against the exact sentences for the folder and missing-folder cases, and against `HSaveFailure::Advice(kNotRegularFile, 0)` for the default file that cannot be created.

Modification tracking has to follow what the user actually did. A channel table edit through `Usa().SetText` must count, and so must a page writing straight into `Image()`. Because of that second kind, a flag set only by the setters is not enough, and I suspect the state has to be judged against the image as last loaded or saved. Saving and loading clear the state, and `SetModified(false)` has to work so that undoing back to the saved state can say "unchanged". With that in place, `FileNew`, `ChangeProductType` and `Open` ask only when something changed. The older tests that relied on an unconditional prompt now need an edit or `SetModified(true)` first, or the counts of 1 and 3 in the open-twice test no longer hold.

For default files the constructor gains a `dataDir`. An empty value means the current directory. Lookup prefers a readable file beside the program, then one in the data folder. Creation goes into the data folder only, making its directories first. One edge case matters: a regular file of that name may be the user's own defaults, unreadable only for the moment, so I must not replace it. The check is `is_regular_file` before writing. No messages should appear in any of the lookup cases.

Save As must not move the document's path when the write fails. Otherwise Ctrl+S or the close question would write a file the user never got. I check this with a missing folder and with a folder of the same name, then save normally and reopen the original file to see the later edit.

The new tests pin this down. The modified state should follow edits, image pokes, save, load and explicit marking. The prompt should come only after a change, for all three commands. A table of default-file placements should check which mark byte ends up loaded at 0x1200, whether the written file exists, that its bytes are untouched, and that nothing is written beside the program. The test uses `ScopedCurrentDirectory` so the current-directory case is isolated.